When the plug-in's window opens, the crossover of the last band moves to the top of its range. Nothing tests whether the host learns of that move the way it learns of any other edit. If the host misses it, or hears it without a gesture, then the host's parameter, its automation and the project it saves disagree with the plug-in. The host-side tests should show several things. Opening a window yields exactly one complete gesture to the top, and nothing else. The saved state matches the host's values. The preset is not marked edited. A host that only asks whether an editor exists changes nothing. Reopening after a band-count change pins the new last crossover.

The host-level editor tests load the built plug-in as a host would. They open a window through `openWindow`, which adds the editor to the desktop, makes it visible and pumps the message loop. Otherwise they only cover screenshots. Nothing there watches what the host's side of each parameter hears while a window opens. Yet opening a window pins the last band's crossover to the top of its range. For a fresh instance at 48 kHz with three bands that is CR2, moving from the factory's 20 kHz to 1.0 normalised. If that reaches the host as a bare value change, or not at all, automation and the saved project drift from what the plug-in does.

I want a recorder on the host side. It listens to every parameter of the `AudioPluginInstance` and writes, per parameter index, a text of "[" for a gesture start, "]" for a gesture end, and each normalised value. A clean pin then reads "[ 1 ]" on one index, and the whole map compares to an expected map with a single equality. That makes "no other edit at all" fall out naturally. Callbacks may come from the audio thread, so the log needs a mutex.

The check itself belongs in one helper that every test shares. It first records whether the last crossover is already at 1.0. It then clears the log, opens the window and runs the message loop until the host reads 1.0, allowing up to 500 ms. It pumps a little longer so that anything trailing shows up too. Finally it expects exactly one complete gesture when the crossover was not at the top before, and an empty log otherwise. Alongside that it should confirm two things about the state the host saves. First, the plug-in's own state, pulled out of the host state with `host::getComponentState`, has a Parameters child whose stored values, normalised through `expected::parameters()` ranges, match the host's values within 1e-5. Second, the Attributes child does not carry the dirty flag. The pin keeps the layout consistent and is not a user edit.

The edge cases are where hosts differ. The pin has to reach the host whether or not audio is running, so one test runs twice: with the transport stopped, and with an `AudioThread` processing at 48 kHz and 512 samples. Some hosts create an editor and destroy it immediately, only to learn whether one exists. `hasEditor` should therefore leave the log empty, CR2 at the factory value and the saved state agreeing, and the real window that follows should still pin. Reopening matters too. The host sets NUM while the window is closed, and the next window must pin the crossover of the new last band. I walk through band counts 3, 3, 5, 2, 8 and 1, so the pinned parameter goes CR2, CR2, CR4, CR1, CR7, CR0. The repeated 3 checks that a second window with nothing to pin stays silent.

A fresh-instance helper should load at 48 kHz and assert that CR2 starts at `expected::frequency.normalise(20000.0)`. Otherwise "not yet pinned" is only assumed. That needs ExpectedParameters.h. I need to double-check that the `expected` namespace exposes `frequency` and `bandCount` ranges, and that `findParameter` and `runMessageLoopUntil` exist in the support header as I expect.

On the plug-in side, the editor probably has to pin only once it is actually on screen, using a proper begin/set/end gesture. The unit test next to these, for an off-screen editor ticking its timer, covers that directly. These host tests pin down the observable contract through the real loaded binary.